The game window's accessible name is always its English title, so a screen reader in a Russian session announces "Klondike" instead of "Косынка". The menus already name games in the interface language. The window should be named the same way, so the table reads consistently.

Right now TGameWindow sets both its window title and its accessible name to info_.title, whatever the interface language is. The menus name each game through its game-list entry, which carries a Russian name in tab.russian. So in Russian the announced table name doesn't match what the user just picked from the menu. I'll look up the entry with GameOfKind(info_.kind) and pass the two names through Tr, the helper that probably picks a string by the interface language. That gives the same wording the menus use, with no second copy of the translations. If no entry exists for the kind, the lookup returns null, so I fall back to info_.title for both languages rather than dereference it. I'm leaving the window title alone.

This needs the core/GameList.h include. The Klondike keyboard test should then check that the game's accessible Name, queried through QAccessible, reads "Косынка" in the Russian setup it already runs in.